Pressing Ctrl+C in the terminal that started the window kills it without saving the session, so whatever the player typed is lost. SIGTERM and SIGHUP already save the session and exit cleanly. SIGINT should be handled the same way.

The signal handling installs handlers for the signals listed in kSignals, which today holds only SIGTERM and SIGHUP. Those two route through a socket pair into the event loop, which saves the session and quits. SIGINT is not in the list, so it keeps its default action and the process dies on the spot, losing what was typed. The fix is to add SIGINT to the same table rather than writing a separate handler. That way Ctrl+C goes down the same well-tested path and behaves the same as the other two signals.

The test should pin the same outcome for all three signals. The existing QuitOnSignal test loops over the signals, and for each one it writes a session naming only the base pool, starts the window, sends the signal, and checks that a fresh session was written and the exit was clean. I am extending that loop with SIGINT and giving it its own SCOPED_TRACE label, so a failure shows which signal broke.